The main window still knows about particular kinds of placed objects. It carries the "Load Image From Disk" action for clip-art images, along with the image browser's services and its test hooks. It maps each drawing tool to a hard-coded button name and glyph. Before printing, it asks specifically whether the design holds super text. Every new kind of object therefore means editing the window. The window should treat placed objects generically and ask each object's kind what it needs, including whether it keeps the printer busy, so kinds can be added or changed without touching the window.

Today the window's header declares LoadImageFromDisk(TGImage *) and keeps an ImageLoadServices member with a setter that tests use to replace the browser and the error box. It also forward-declares TGImage and includes the image-loading header. Two static helpers, ToolButtonName and ToolGlyphName, turn a TLPanelState into strings such as "DrawLabelButton" or "DrawImageButton". HasSuperText answers the print path's question about slow objects. Each of these ties the window to concrete object kinds.

The same coupling sits in PageDocument, whose constructor registers the built-in kinds into its own registry. I want one application-wide ObjectKindRegistry, filled once at start-up. Documents share it by default, and a second constructor lets a document take a given registry. Image loading, the tool button's identity and glyph, and the slow-printing flag should then belong to the kind descriptions. The window should not switch on kinds. So I replace HasSuperText with HasSlowlyPrintedObjects, which asks whether any object's kind has printsSlowly set. That also covers any future slow kind, not only super text. The image browser handling probably moves next to the image kind, and the window loses its include, its member and its setter. I could keep the helpers and just extend their switches, but that keeps the coupling I am trying to remove.

Other code has to follow. The .cpp's tool-panel building must take names and glyphs from the registered kinds. The print warning must use the new check. Tests that called SetImageLoadServices on the window need a new home near the image kind, and I still need to check where that is. Because documents no longer register kinds themselves, tests that build a PageDocument must register the application kinds first, for example in initTestCase.

A test should pin down that a document creates only the kinds of the registry it is given. An empty registry should create no flat calendar and leave the object count at zero. A registry holding only the flat calendar should create a TGFlatCalendar but refuse a label. A default-constructed document's Kinds() should be the application registry.